On a 32-bit build, the ELF export reader can misread 64-bit files. File offsets taken from the headers (section table offset, symbol table offsets, string table offsets) are 64-bit values, but the arithmetic on them is done in the host's `size_t`. When `size_t` is 32 bits, a large offset wraps around and can land inside the file. The bounds checks then pass and the reader takes bytes from the wrong place instead of reporting the file as truncated. The reader should behave the same on 32-bit and 64-bit hosts and reject out-of-range offsets correctly.

`ReadAt` takes its offset as `size_t` and checks it against `file.size()` before copying. Its callers compute offsets like `header.e_shoff + i * header.e_shentsize`, `section.sh_offset + i * section.sh_entsize` and `names.sh_offset + symbol.st_name`, and store `count` and `at` in `size_t`. In a 64-bit ELF those header fields are 64-bit. On a host where `size_t` is 32 bits, the sum is narrowed either when it is stored in a `size_t` local or when it is passed to `ReadAt`. An offset beyond 4 GiB can therefore wrap to a small value that passes the `offset > file.size()` check. The result is a wrong section header or symbol, or a wrong name pointer, instead of "truncated section table" or a skipped symbol.

The simplest fix is to do all offset arithmetic in `uint64_t` and only narrow after a bounds check proves the value fits. `ReadAt` takes a `uint64_t` offset. Its comparison against `file.size()` then happens in 64 bits, and the cast to `size_t` for `memcpy` comes only after the check, when the value is at most `file.size()`. The same applies to `at`: it is built as `uint64_t` and compared with `file.size()` before it is cast for the pointer and the `strnlen` length. `count` and the symbol loop index become `uint64_t` as well, so `i * section.sh_entsize` is computed in 64 bits. In the section-table loop I widen `header.e_shoff` and `i` explicitly so neither the sum nor the product is formed in a narrower type. I need `<cstdint>` for these types.

A test should build a 64-bit ELF image with an `e_shoff`, a symbol table `sh_offset` or a string table `sh_offset` chosen so that its low 32 bits point inside the buffer. On any host the reader must then report the truncation error or skip the name, not return data from the wrapped position. The existing well-formed-file cases should still produce the same export table.